Setting the application's window icon from the bundled SVG makes every installed image plugin get asked whether it can read the file, and the SVG plugin brings in Qt's SVG module at startup. The window should still show the app icon, but loading it should not pull in that extra machinery.

Right now main() sets the window icon with QIcon(u":/icons/app.nimbra.Nimbra.svg"_s). An icon built from a file name gets handed to Qt's image plugin machinery. Each installed plugin is asked whether it can read the file, and the SVG one loads Qt's SVG module. That cost lands early in startup and only serves one small icon. A PNG of the same icon, app.nimbra.Nimbra.png, needs to exist in the resources. If it is not already bundled, I have to add it to the resource file, so I still need to check that.

Just switching the path to the PNG inside QIcon is not enough, because the file-name constructor still runs format detection across plugins. So I will use a QImageReader with the format fixed to "png" and setAutoDetectImageFormat(false), so only the PNG handler runs. I then wrap the result as QIcon(QPixmap::fromImage(...)). I put this in a small helper in the anonymous namespace, with a comment explaining why. If the resource is missing, read() returns a null image and the icon comes out empty, with no error. A test should check that the resource loads and gives a non-null image.